The messenger form and its child views still pop their message boxes through a free global helper. That makes their user-facing prompts impossible to intercept in tests, and in headless runs they can even block. Examples are the "请选择发送目标！" notice, the pending-files warning, save errors on hide, share-path errors, and the "找不到" search notice. Other parts of the app already route dialogs through the injectable dialog service held in the environment. The messenger should do the same, so every box it shows can be observed or stubbed. What the user sees should not change.

Today TMessagerForm calls ShowMsgBox directly in several places. One is the queued MessageBoxRequested handler from the protocol. Others are the EJotvaneError catch around SetSharePath in StartFileServer, the EFileError catch in HideMessenger, the no-target branch of SendChatMessage, and the Enter-key branch in HandleKey when the send button is disabled. The children it constructs, TPeerListView and TConversationView, take no dialog dependency. TConversationView also calls ShowMsgBox itself, for the find-not-found notice and for save failures in ModifyActionExecute. None of these calls can be replaced in a test. A test that drives SendChatMessage with no peers selected, for example, would get a real modal box.

The form already carries m_env, and the environment holds a dialogs pointer. Other modules, such as the desktop commands and the file controller, are being moved onto IDialogService by reference. So I'm routing every message box in the form through m_env.dialogs->MessageBox and keeping the same owner, text, kind and OK button. The text and kinds stay exactly as they are, so behaviour is the same when the real service is in place.

I could have given each child its own default, or a fallback to ShowMsgBox when no service is supplied, but that leaves two paths and hides missing wiring. Instead I'm passing the service by reference. TConversationView's constructor gains an IDialogService& parameter after owner and stores it as m_dialogs. TPeerListView gets *m_env.dialogs ahead of its parent argument. Passing a reference means m_env.dialogs has to be non-null before CreateChatPage runs. The environment builder probably guarantees that, but it needs a check. The service also has to outlive both views, which hold the reference. TPeerListView's header and source need the matching constructor change, and any message boxes inside it should probably move over as well; that still needs a look. The MsgBox.h include can go wherever ShowMsgBox is no longer used.

The MessageBoxRequested connection stays queued. Its comment explains that a modal box opened inside the datagram handler would hold up every datagram behind it. Only the body of the lambda changes, and the lambda keeps capturing this, so the service is reached through the form at call time.

For tests, I'd inject a fake IDialogService that records its calls. With no peer selected, SendChatMessage should produce one Information call with "请选择发送目标！" and no send. Pressing Enter while the send button is disabled should record the pending-files notice. A failing chat-log save in HideMessenger should record an Error-kind call and still hide the form. An unmatched find in TConversationView should record "找不到“…”" with the search text. A protocol MessageBoxRequested should reach the fake only after the event loop runs, which confirms the queued delivery still holds.